The adapter gives no view into how it is doing while it runs. Operators want a scrapeable metrics page that shows, for each device block, how many queries got answers or timed out, how many platform commands came in, and how deep the send queue is. That way, stuck devices and slow answers show up without reading the logs.

Today the dcb block only logs its query outcomes. getQueryMsgResult writes a debug line when an answer arrives and a warning on timeout, and nothing keeps a count. The metrics page needs numbers it can read from each block. I'll give dcb a small Counts struct: queries sent that wait for an answer, answers that reach a waiting query, waits that end without one, and platform commands received. It gets a const accessor counts(), plus sendQueueFrames() that reports the size of runningInfo.sendQueue.

I'd rather keep plain uint64_t fields than atomics. These fields should only ever be touched from the block's coroutines, but that deserves a check on how the page reads them.

Each counter has to be bumped where the event happens. Queries go up in publishEntry only for kMsgTypeCtrlQuery and kMsgTypePollQuery, never for plain ctrl. Answers and timeouts go up on the two exits of the wait loop. Commands go up at the top of devCtrlMsgProcess, and that file can't reach the private field, so it needs a public countCommand(). That counts a command even when decoding fails, which I think is right because it was still received.

A test should pin down several things. Queries should equal answers plus timeouts once all waits finish. Plain ctrl should not count as a query. A command with a bad body should still be counted.